In the parallel branch, an amplitude change at a frame boundary (A1-A6, ANP, A1N-A3N) makes an audible click. A resonator whose amplitude falls to 0 is cut off dead instead of decaying. The nasal pole also ends up with the same sign as F1 even though it lies below F1. Amplitude changes should ring in and out smoothly, and the nasal pole should have the opposite sign to F1.

Today `sample()` steps each parallel resonator on the raw excitation `x` and multiplies its output by `parallelGain_[k]`. A new amplitude read at a frame boundary therefore scales the output at once, and the waveform jumps, which is the click. Resonators with a gain of 0 or less are not stepped at all. Their output vanishes instantly, and their stale state resumes when the gain comes back. I will apply the gain to the input instead: `step(parallelGain_[k] * x)`. A change then enters through the resonator's own filtering, and a resonator at amplitude 0 keeps being stepped, so it rings out. The check that gates it becomes just `on`. Because the resonator is linear, the steady-state peak level should stay the same. This probably holds only because the filter is linear.

The old running sign, which flips from +1 every step, gives the nasal pole (index 6) a plus, the same as F1. I am replacing it with a fixed table of ten signs. The formants still alternate, but the nasal pole becomes negative, and F1N-F3N keep their existing signs. The header comment that describes the parallel branch needs the same wording change. Tests should check three things: a step in A1 between frames gives no sample-to-sample discontinuity beyond the normal signal slope; a resonator whose amplitude drops to 0 decays rather than stopping; and the sign of the nasal-pole contribution is negative.